Reading a trend buffer sample or marker at an index past the current count is only caught by a plain assert. In release builds that check vanishes and the read silently returns a stale slot. Such a misuse should stop the program in every build, with a message naming where it happened.

Today TTrendBuffer::At and MarkerAt guard their index with assert from cassert. Under NDEBUG those checks compile away, so an index at or beyond m_count or m_markerCount is taken modulo the storage size and hands back whatever old sample sits there. ConfigFile already solved the same problem with a local CONFIG_ASSERT macro that prints "Assertion failed: <expr>, file ConfigFile, line N" and aborts. Copying that macro into the trend buffer would give two near-identical copies, so I'm moving it into a shared RB_INVARIANT in base/Invariant.h and using it in both places. ConfigFile drops its private macro, and TrendBuffer drops cassert.

The shared macro has to name the file the way CONFIG_ASSERT did: a short name such as "TrendBuffer", not a full path. The existing ConfigFile messages must stay as they are. I'll add a death test that adds one sample to a buffer built with (8, 4). It should check that At(1) dies with "Assertion failed: index < m_count, file TrendBuffer, line" followed by a number, and that MarkerAt(0) dies naming index < m_markerCount when no marker has been added. That pins both bounds, including the empty-marker case.